The two platform backends each carry their own identical copies of TApplication::CallHandler and CallHandlerDroppingInput. Because the copies must be kept in step by hand, they can drift apart. There should be one definition that every backend shares, and behaviour should stay the same on each platform.

Today both backends define the same two methods. One is the Win32 backend that pulls in commctrl.h, and the other is the one built on the Qt application object. CallHandler wraps a handler with CallCatching and reports any std::exception through ShowException. CallHandlerDroppingInput uses CallThenDrop with DropInputMadeMeanwhile as the drop step, and it routes the rethrow back through CallHandler. Neither body touches platform types. The platform-specific parts are ShowException and DropInputMadeMeanwhile, which each backend already provides, so the composition can live once in platform-independent code. I prefer that to making them inline in the header, which would spread the HandlerCalls.h dependency to every includer.

Once the bodies leave the backends, neither file needs HandlerCalls.h, so I drop that include from both. Both files still need Form.h and IoError.h, so those stay. The shared definition must be compiled into every backend's build, which I still need to check.

Tests should pin down three things on each backend:
- CallHandler returns the failure result and shows the exception when a handler throws.
- The dropping variant still discards input made meanwhile when the handler throws.
- That thrown error is still reported through CallHandler.